Several main-window test files each carry their own private copy of the same small helpers. One helper reads the texts of a list widget. Another reads a file's bytes, and one copy of it returns a "<missing>" marker when the file is absent. A third builds a TForm1 with InstallEngine stubbed out, and a fourth shows that window and runs its start-up step. The copies have drifted in name and detail. A fix in one is easily missed in the others, and each new test file grows yet another copy. The tests should share one set of these helpers while checking exactly what they check today.

In this commands test file, SetUp builds the window by hand with std::make_unique<TForm1>() and sets InstallEngine to an empty lambda so that no real engine is installed. It then attaches its own ProbeMedia stub. The file's anonymous namespace also defines listItems, which walks a QListWidget and collects each item's text. The assertions on btn_add, b_del, btn5, btn6, btn8 and the picture menu all go through it. The other main-window test file has the same listItems, plus a readAll and a start() that shows the form and calls Timer1Timer while catching a QxError. The folder-fallback test has the same loop under the name items. The tools-page test has readFile, which returns "<missing>" instead of an empty array.

The cause is plain copy-and-paste. Each fixture needed the same few steps and wrote them inline. The risk shows in the way they have already diverged. The two start() bodies differ in whether the preview error is kept. The two file readers differ in what an absent file yields. If TForm1 ever needs another stub before it can be built safely in a test, every fixture that stubs InstallEngine by hand has to learn about it.

I plan a support header, MainWindowTest.h, next to ScriptedDialogs and TempDir. It offers NewMainWindow() for a window with InstallEngine already stubbed, and ListItems() for a list widget's texts. It also offers StartMainWindow(), which optionally takes a QString pointer to receive the start-up preview error, and ShowRestored(), which shows a form and waits for FormStateRestored. The file readers go into a separate FileBytes.h with two functions. FileBytes keeps readAll's empty-array behaviour and FileBytesOrMissing keeps readFile's "<missing>" marker. I keep them as two functions because folding them into one would quietly change what the tools-page assertions compare when a file is absent.

In this file, SetUp only needs NewMainWindow(), because the fixture never shows the form itself or runs Timer1Timer. So StartMainWindow would be wrong here. The ProbeMedia assignment stays exactly as it is, after construction, because it captures this and the fixture's durations map. Every listItems call becomes ListItems with the same arguments and expected lists. The local helper goes away so it does not remain a second copy of the shared one.

One edge to keep: StartMainWindow must swallow the QxError when given no pointer, as the fallback tests' start() did. Those tests start on pictures that do not exist, so the first preview throws. With a pointer it has to store e.message(), because the main-window tests check startError against "文件不存在!/照片/z.jpg". The tools-page SetUp ran its WaitFor inside ASSERT_TRUE with a 10000 ms limit. ShowRestored should return a bool so that ASSERT_TRUE(ShowRestored(*form)) still fails fast. Whether it keeps the same wait limit is something I still need to settle in the helper.

No new behaviour needs a test. The existing suites are the check, and every assertion keeps its expected values. The shared helpers should still be read against each removed copy. The points to check are that ListItems reads item(i)->text() in row order and that InstallEngine is stubbed before anything can trigger it. It is also worth grepping for other fixtures that still construct TForm1 directly.